Each of the register pages (links, memos and files) keeps its own identical copy of the code that builds the keywords and description boxes. That includes the field width and the rule that cuts typed or pasted text off at a field's size limit. Because the copies live side by side, a fix to one page can easily miss the others, and the pages could drift apart in width or in how they enforce the limit. The wanted outcome is a single shared definition of these multi-line boxes that all register pages use. Their look and behaviour should stay the same as now.

In this page, the anonymous namespace holds a kFieldWidth of 5280 and a textBox helper. The helper creates a QPlainTextEdit, places it at kFieldLeft and the given y with that width, sets the object name and tooltip, and makes Tab move focus. When the limit is above zero, it hooks textChanged and trims the text to the limit, then puts the cursor at the end. The memo and files pages carry the same helper word for word. The only thing that differs between pages is the arguments, so the duplication is accidental, not a design choice.

I am moving the helper next to RegisterPage as LimitedTextBox, declared in the shared header, and moving kFieldWidth into register_layout beside kFieldLeft. I keep the same signature so every call site only changes its name. A forward declaration of QPlainTextEdit in the header keeps the include cost off pages that do not need it. I considered making the helper a protected member of RegisterPage, but a free function matches how the pages already call it with `this`. The local lineBox stays in this page because its shape differs from page to page. I still need to check that this file gets QPlainTextEdit from somewhere, since the box type is still used through keywordsBox_.

The textChanged hook is only connected when limit > 0, so a limit of 0 means no limit, which the description boxes rely on. The keywords limit still comes from ObjectFieldSize("Keywords"). A test should pin down that the keywords box trims pasted text to exactly the field size with the cursor at the end, that the description box accepts any length, and that the geometry and tab focus are the same on all three pages.